Drawing text is slower than it should be, and it shows on screens that redraw a lot of labels. Each glyph pixel goes to the renderer one at a time, even across the blank margins around the ink. Fixed-width builtin fonts are worse: every character, whether drawn or only measured, copies the whole glyph bitmap just to change its advance. I want text drawing and text measuring to do much less work per character. The rendered pixels, clipping, background fill and measured widths must stay exactly as they are for builtin proportional, builtin fixed and scalable fonts.

Today `GrText` walks every glyph row and column and calls `NX_blendPixel` for each pixel whose coverage is non-zero. So every pixel of a character costs a coverage lookup and a branch, and every inked pixel also costs a full call that does its own clip and target checks. On top of that, `glyphOf` takes a scratch `Glyph`. For a fixed builtin font, `builtinGlyph` copies the shared glyph into that scratch, coverage vector included, only to overwrite `advance` with `kBuiltinFixedWidth`. `textWidth` does the same copy just to read the advance, and `GrText` calls it once more when a background is filled. That is a heap allocation and a bitmap copy per character for what is only a different number.

The copying is easy to remove. `buildBuiltinGlyphs` already runs once and fills `fonts.builtin`. It can fill a second table of 128 glyphs next to it that holds the same bitmaps with the fixed advance. `builtinGlyph` then picks a table by `font.fixed` and returns a reference, and the scratch parameter disappears from `builtinGlyph` and `glyphOf`, and the scratch local from `textWidth` and `GrText`. I could keep the scratch and return the advance separately. But every caller would then need to know about the fixed case, and 128 extra small glyphs cost nothing.

For the blending, I want to hand the renderer whole runs of a row, using the new `NX_blendSpan` in the raster layer. Each glyph gets per-row spans: the first covered column and one past the last, stored as pairs in `rowSpans`. A helper computes them once, both when a builtin glyph is built and when `scalableGlyph` rasterises and caches one. The fixed copy is made after the measuring, so it carries the spans too. `blendGlyph` then issues one span per row that has any ink. Finding the spans at draw time, or passing whole rows including the blank margins, would waste the work that margins cost now.

There are several edge cases. A fully blank row ends with first equal to end, because the first scan runs to the width. It must then be skipped, not sent with a count of zero. A glyph with zero rows gets an empty span vector, one with zero width gets only empty spans, and neither draws anything. `uint16_t` is enough for any glyph width here. Interior columns with zero coverage now fall inside a span. So I still need to check that `NX_blendSpan` treats coverage 0 exactly as the per-pixel path did: a no-op in copy mode, and no effect under the at-least-128 rule for the other modes. Otherwise gaps inside a glyph such as "H" would change. Characters outside the printable range still map to the space glyph.

The other pieces in the raster layer fit with this. `NX_Target` gains an `opaque` flag, and a single-rectangle clip region is folded into the clip bounds in `NX_prepareTarget`. That probably lets the span path skip the per-pixel region walk. Nothing else in this file should depend on the old signatures, but any other caller of `glyphOf` needs a look.

A test should draw strings in a builtin proportional font, a builtin fixed font and a scalable font. It should then compare pixels against the per-pixel reference, with and without a background, in copy mode and in another mode, and under a one-rectangle clip and a multi-rectangle clip. It should also pin down that `textWidth` of a fixed font still equals the character count times `kBuiltinFixedWidth`. Finally, it should include glyphs with blank rows and with inner gaps.